UTF-16/UTF-8 conversion is duplicated. Resource code keeps its own `utf8_from_utf16`/`utf16_from_utf8` helpers. The shell and the ANSI code-page functions use a separate UTF-16 text module under shell. Resource, dialog template and shell link parsing each carry their own little-endian byte reader. One shared, kernel-level implementation of each is wanted, so behaviour stays consistent and maintenance stays in one place.

LoadStringA finds the string-table block, takes the UTF-16 text at position id % 16, and converts it with `mullion::utf8_from_utf16`. That function is declared next to the resource image code. The shell already has `utf16_to_utf8`, which returns a result carrying `.text`. Both are documented as turning unpaired surrogates into U+FFFD, though I should confirm they actually agree. The two functions are really the same job. I am moving the UTF-16 module into kernel so that user-level and shell-level code can both depend on it without reaching sideways. I am also dropping the resource-specific pair rather than keeping it as a wrapper, so only one conversion is left.

In this file, that means switching the include to `kernel/utf16_text.h` and using `utf16_to_utf8(*text).text`. I am also changing the relative `../kernel/module.h` include to the project-rooted form. The truncation to `cchBufferMax - 1` and the rest of the copy logic stay as they are. The resource tests should still cover LoadStringA on the compiled string tables. The conversion tests should pin down surrogate handling, so that the change of converter does not change any output.